When a journalled store creates or drops a dataset and the journal cannot store the record, for example because its segment cannot grow on a full disk, the change still happens. Create has already made the directory and used up the identifier. Drop has already removed the directory and the registry entry. The journal then has no record of a change that was made. A change the journal cannot take should be refused before anything of it happens. Once space returns, the same call should succeed, and the journal should list every stored change one for one.

Today create_dataset checks the record fields with validate_dataset_fields and then writes max_identifier, makes the dataset directory and reads the meta payload. Only after that does it call record_create_dataset. drop_dataset closes the dataset, removes its directory and erases it from identifiers_ before record_drop_dataset runs. If the append fails for want of space, the filesystem and registry are already changed. In create, even the identifier is spent. The cause is that space in the journal is found only at append time.

The journal side now offers room_for, which grows or rolls over the last segment for a record as long as a given entry's. It holds the room lock until the room is used or let go, so another append cannot take that room. In create I reserve room right after validation and before write_max_identifier. The dataset's metadata does not exist yet, so I build a like-entry with a zero-filled payload of meta::kFileSize - meta::kPrefixSize bytes, the same length the real one will have. In drop I reserve after the dataset is closed and "drop: closed" is stepped, not earlier. A writer of that dataset holds the dataset's mutex while it waits for room, and waiting for room while holding that mutex could deadlock. Then I pass the room by move into record_create_dataset and record_drop_dataset, whose signatures change to take it. When the journal is off, room stays an empty default. room_for also refuses once the journal is closed, so a close cannot slip between the reservation and the append.

A test should cap the file size (through setrlimit, probably) so the segment cannot grow. It should check that create and drop both fail with the dataset directory, the store's list and the journal records unchanged. After lifting the limit, the same calls should succeed, and the journal should hold exactly one record per stored change.